Tests cannot yet make the safe table write fail at its later steps. Today only listing a folder and opening a file can be planned to fail. We need to be able to make the request to flush a file to the disk fail, make the rename or move that puts the new table in place fail, and see whether the folder flush after it happens. We also need to check that these steps happen in the right order. Without this, the write-then-replace path and its fallbacks go untested.

The call-plan header has only two kinds today: listing and file_open, with planned_call_kinds at 2. flush_to_disk goes straight to fsync or FlushFileBuffers, and put_in_place goes straight to rename or MoveFileExW, so a test cannot make either fail. The order problem also needs an answer. I want to check that the new table reaches the disk before it takes the old one's place, and on POSIX that the folder is flushed after the rename. calls_made gives counts per kind, and counts cannot show order.

I am adding three kinds: disk_flush, replace and folder_flush, and raising planned_call_kinds to 5. Each one goes right before the real system call. For disk_flush, the fflush stays first on POSIX, and on Windows a handle that is not a disk file still returns true. For replace, the check runs after the hard-link test, so a linked file still takes the other path. A planned failure sets errno, or on Windows the last error, and then returns false. A planned folder_flush failure skips the fsync, and the close of the folder with it, because that failure is never reported. Windows has no such call, since MOVEFILE_WRITE_THROUGH does the job, and the header comment should say so.

For order, I am adding planned_calls_made. It is a vector behind a mutex, and it notes every planned call of every kind while any plan is active. It is cleared in plan_calls and capped at 1,000 entries so a long run cannot grow it without limit. Tests should pin down that disk_flush comes before replace, and on POSIX that replace comes before folder_flush. They should also check that a failed replace leaves both files in place.